When the engine runs as root, the converter sandbox keeps every capability, so a converter could remount the read-only bind of /usr as writable and change host files. The sandbox should leave converters without privileges no matter which user launches the engine.

converter_sandbox_arguments builds the bubblewrap command line. It uses --unshare-all, --die-with-parent and --new-session, then read-only binds /usr and adds symlinks for /bin, /sbin, /lib and /lib64. For an unprivileged caller, bubblewrap makes a user namespace and the process inside gets no real privileges. For root, no user namespace is made, so the sandboxed process keeps root's full capability set. With CAP_SYS_ADMIN it can remount the /usr bind read-write, which makes the --ro-bind meaningless. Passing --cap-drop ALL next to --unshare-all removes every capability in both cases. That is simpler than branching on the effective uid or forcing a user namespace, and it keeps one argument list for all callers. I'll add a comment that says why the flag is there.

Converters probably need no capabilities, but that still needs checking against the ones we run. A test should assert that the returned arguments contain --cap-drop followed by ALL. Ideally a test should also run a converter as root and check that remounting /usr fails.